When a PostScript job gives its page count only in the header (`%%Pages: 3`) and has no `%%Pages` line in the trailer, the filter does not seem to use that count. With transparency interleaving or a back cover mode selected, the last interleaf and the back cover on the last page depend on knowing the page count. These jobs should be converted exactly as if the same count had appeared in the trailer. Both comments should still be passed through unchanged. Without this, such jobs get the wrong finishing on their final page.

As I read the filter, the page count probably comes only from a `%%Pages:` comment in the trailer. A header that says `%%Pages: (atend)` defers to the trailer, and a header with a plain number is probably ignored. So a job with `%%Pages: 3` in the header and nothing in the trailer is treated like a job whose count is unknown. Both `VrTransparencyinterleavingValue=1` and `VrCoverModeValue=8` need the count to handle the last page: one for the final interleaf, the other for placing the back cover. I still need to check exactly where the count is captured. The fix I intend is to record a numeric header count as well, and let a trailer count still apply when present, rather than rewriting the job or inferring the count by counting `%%Page:` markers. Counting markers would guess in cases where the job states nothing.

The test should compare like with like, not fix a byte-exact output. I build one three-page job with transparency and cover media features in its setup. I run it three ways: count in the trailer with `(atend)` in the header, count only in the header, and no count anywhere. The output for the header-only case must equal the trailer-count output after two edits: the header comment becomes `%%Pages: 3` and the trailer `%%Pages: 3` line is dropped. Those edits mirror the fact that the filter passes both comments through untouched. The header-only run must also exit with code 0.

There is one more check. If the count made no difference to the output, the equality above would prove nothing. So for each option the no-count output, with its header edited the same way, must differ from the header-only output. The test loops over both options, because each relies on the count in a different place.